The main window's helper classes (comments window, characteristics panel, towns window and others) still sit in the global namespace. Some, like the documents and modules windows, sit in a misleading "medical" namespace. They should live in namespaces that match their role. The tests and benchmarks must keep compiling against the new names.

This test reaches the comments window through fenetre->fenetreCommentaires() and binds it as a plain FenetreCommentaires reference. That works only because the class is declared at global scope. The main window header is moving its forward declarations into a principal namespace: FenetreVilles, FenetreCommentaires, FenetreModules, ModeleListePersonnes, PanneauCaracteristiques and PanneauDateEtude. FenetreDocuments goes to rapports, and ProgressionUranologie to uranologie. Once that happens, the unqualified name here no longer resolves.

I could add a using-declaration at the top of each test file, or write auto. I prefer spelling out principal::FenetreCommentaires at each use. It keeps the type visible where the reference is taken, and it matches the same edit in the sibling tests and the benchmark. Nothing about the printing-request behaviour in this test changes. It still disconnects impressionDemandee on both pages and counts requests. The check is simply that the suite builds and still passes.